The heap-extension test files give the same short namespace aliases different meanings. In one file `IT` is `Kiv::Internal::Types`; in another, `IT` names the info-table module and `T` is Internal::Types. `B`, `T`, `G` and `S` are one or two letters, easy to shadow and hard to search for. I want every test to spell `Kiv::Internal::Types` and `Kiv::Internal::Base` with the same distinctive aliases, so a reader moving between files is never misled and the aliases cannot collide with other short names. The tests should check exactly what they check now.

This thread-closure test file sets up namespace aliases at the top. `Plain`, `Prof` and `Build` name the FFI closure modules for profiling disabled, profiling enabled and the current build. `T` stands for `Kiv::Internal::Types` and `B` for `Kiv::Internal::Base`. `T` is used all over: `T::W16_h` and `T::W32_h` to build the codes passed to `parseWhatNext`, `parseWhyBlocked`, `parseTsoFlags`, `isSet` and `unset`, and `T::Ptr` to wrap raw addresses for `peekTSOFields` and `peekStackFields`. `B` appears once, for `B::Nothing_con` when checking `tso_prof`.

The trouble is that these aliases mean different things in different files. The prof-info tests call `Kiv::Internal::Types` `IT`. The info-table tests and the closure-fixture tests use `IT::StgInfoTable`, so `IT` there is the info-table module, and `T` is Internal::Types. Someone reading the tests in sequence has to work out again what `IT` means each time. The letters are also hard to grep and can probably be shadowed by other short names, most obviously a template parameter called `T`. The closure-fixture file also has `G` for Generics, and the prof file has `S` for the Show module. I will check whether the project builds tests in a way that merges translation units, because that would turn the clash into a compile error instead of just a readability problem.

I settle on `KI` for `Kiv::Internal::Types` and `KB` for `Kiv::Internal::Base`. They match the `KT` already used for `Kiv::Types`, so the scheme is "K plus a letter for the Kiv sub-namespace." That keeps call sites nearly as short as before and cannot be confused with `IT` as the info-table alias. I could write the full namespace everywhere, but expressions like `isSet(T::W32_h(0x6), T::W32_h(0x4))` would become long and noisy. I could also keep `IT` and rename the info-table alias, but that alias is used heavily in its own file and reads naturally there. Where a one-letter alias names a module that is used only a few times, as with `G` and `S`, writing `Generics` or `Show` in full is clearer than creating another two-letter code.

In this file, every `T::` becomes `KI::` and every `B::` becomes `KB::`. I leave `Plain`, `Prof`, `Build` and `C` as they are, because they already say what they mean. The `peekTSOFields` call in `ThisBuildsLayoutIsTheRunTimeLayersOwn` gets one character longer and probably goes over the line limit, so I split it after `fields =`. The `peekStackFields` call is shorter and should still fit. The same renaming applies to the info-table, prof-info and closure-fixture test files. In the prof-info file, the `CostCentreStack` call has to be rewrapped as well. I will search the remaining heap test files for `T::`, `B::` and `IT::` that refer to Internal::Types or Base, so the convention ends up uniform and not half-applied.

The risk is a missed or wrong substitution. An old alias that is no longer declared simply fails to compile, so the compiler catches misses. The subtler case is `IT`: in the files where it means the info-table module it must stay, and only the Internal::Types uses change. I need to check each file's alias block and not replace text blindly across files.

No new test is needed, because behavior does not change. The existing assertions have to keep passing as they are. That covers the what-next, why-blocked and flag decodings, the lazy tail of the flag list, `isSet` matching in either argument order, `unset` returning `0x2`, the profiling decoder giving "BlockedOnMVarRead" for 14, both layouts' field offsets, and the current build's layout matching the run-time's own TSO and stack. A clean build plus the unchanged test suite is the check that the rename changed no meaning.